A reply's stop reason is a bare string today, so every provider's tests compare it against literals like "tool_use" or "max_tokens", and a typo or an unknown provider value passes unnoticed. The stop reason should be a proper enumerated kind, in the same way Role already is. Known reasons should compare as named values, and the raw text should stay available for cases that check what a provider actually sent.

MessageResponse::StopReason is a std::string right now. The Bedrock tests check it against "max_tokens" and "tool_use" directly, and the table-driven case in TheStreamsStopReasonIsKept compares it to c.want, which is a string. The same pattern probably runs through every provider and through the stream assembler. I'm turning the field into a kind type built on platform::Kind<StopReason>, with constants such as kEndTurn, kToolUse, kMaxTokens and kNone, a Text() accessor, and Parse for raw values. Once that exists, string comparison no longer compiles, so each test has to change. Fixed expectations become comparisons against the named constants. Table rows that carry provider-specific or passthrough strings compare Text() with the expected string. That keeps the tables unchanged and still covers values that may not have a named constant.

The edge cases are an empty stop reason, which should equal kNone, and unknown text. The assembler fixture builds its message_start with Parse("ignored"), so Parse must accept arbitrary text and Text() must return it unchanged. The tests should pin down three things: known reasons map to their constants from both whole and streamed replies, passthrough strings round-trip through Text(), and JSON decoding still yields kEndTurn. The decoders and encoders for the field need updating too, and I still need to check them.